When one record in the middle of the synaptic bank file is damaged, for instance by a flipped bit in its length, the bank loses every record behind it. The walk that opens the file trusts each length, so the next open indexes nothing past the damage. The next append then cuts everything from that point on, as if it were a torn tail. The bank should still find and index the intact records behind damaged bytes. A torn final record must never be mistaken for damage. After the next append, the file must read the same as before, with the damaged bytes kept aside rather than silently dropped.

Today `walk_records` steps from record to record using only the 4-byte length prefix. A body shorter than `FIXED_BODY` is not indexed, but the walk still advances by that length. A record whose length runs past the end is taken as the torn tail, and `open` stores that offset in `tail_at_`. `append` then calls `cut_unreadable_tail`, which moves everything from there into a cut file. One corrupted length therefore either sends the walk into garbage or looks like a torn tail, and the next append removes every good record behind it. The length carries no redundancy of its own, so that is the root of the problem.

The record header has redundancy I can use. It holds rank and d_model at bytes 20 and 24, and a sound record satisfies B = 38 + 4 * rank * d_model. I will call a record whole when its length agrees with its shape and it ends inside the file. To avoid overflow, the product has to be checked as representable against `UINT32_MAX` before the comparison. A header that agrees with its shape but runs past the end is a torn final record, and growth could complete it. The walk stops there and never counts it as damage. When a header is not whole, I search forward byte by byte for an offset where a whole record starts and is followed by something fit to follow a record: the end of the file, another whole record, a torn header, or too few bytes to judge. Requiring a good successor makes false matches inside a LoRA payload much less likely. If the search meets a torn header first, or finds nothing, the damaged record is treated as the file's last and the torn tail starts there. Reads go through a small window that fetches 64 KiB at a time, so the byte scan does not issue one pread per offset.

Cutting the tail before an append is no longer enough once damage has been skipped. The search looked at bytes past a torn tail, and appending could change what a later walk finds. So when the walk reports damage, I rewrite the file before the next append instead of cutting it. The damaged file is kept whole under the cut name via `preserve_tail(path_, 0)`. The whole records are copied into a temporary file, which is synced, renamed over the bank, and followed by a directory sync, so a crash leaves either the old file or the new one. The in-memory index is rebuilt with the new offsets. A walk without damage keeps the existing path through `repair_tail`.

Several other pieces change with this. The bank needs its directory for the temporary name, so its constructor takes `dir`. `tail_at_` becomes a `tail_` state holding `readable_end` and `failed_at`, and `append_durably` reports a failed write position into `failed_at`. A `damaged_` flag is set on open and cleared after repair. If a read fails during open, the records found so far stay indexed, but neither the tail nor the damage flag is set, and nothing is cut. During repair a read failure returns, and nothing is written after it. The text store and trace WAL probably want the same skip-past-damage behaviour, and those files are being reworked as well.

On edge cases: fewer than 28 bytes left at a record start gives neither whole nor torn, the search loop has no room to run, and that spot becomes the torn tail. A length shorter than the fixed body now counts as damage rather than a skipped record. An injected read fault in repair must leave the file untouched.

Tests should cover several cases. A corrupted length mid-file must still leave every later record indexed after reopen. An append after damage must produce a rewritten file with correct offsets and a cut-0 copy identical to the old bytes. A torn final record must be cut on append, not rewritten. A damaged last record followed by a torn one must be handled. A read fault during repair must leave the file untouched.